The Qt widget suite and the Win32 suite each carry long tests that play a whole game by keyboard: Tab to a button, Space or Return to press it, the clock advanced, twenty answers, then the scores. They retrace the game's own flow inside each backend's suite, twice over, so they break whenever the game's sequence or timing changes even though the backend is fine. These walkthroughs should leave both backend suites, so that each suite checks only what its backend does. Focused-button presses, clicks and screen-reader output stay covered by the tests that remain.

Today the Qt widget tests hold two keyboard walkthroughs. FocusGoesWhereTheGameGoesOn loops over "one at a time" and "all at once", presses btn1Jun or btn2Jun and then btnST, advances the clock by 36'000 or 12'000, and expects the focus to land on btnQ. It then tabs past 終了 to btnY, presses Space twenty times, expects the focus on btnA, and finally checks that lblAn is visible and that the form has not unloaded. AWholeGameByKeyboardAlone tabs to each button in turn, picks btnY or btnN depending on whether lbl1's caption is shown, and checks the final captions "すばらしい！ : 10/10" and "優秀です : 0/10". The Win32 suite has AWholeGameByKeyboardNeverTouchesTheEnd, which walks the same path with VK_TAB, VK_SPACE, VK_RETURN and the arrow keys.

What bothers me is that most of what these tests pin down is not the backend. The clock values, the count of twenty answers, the score strings, and which button a handler enables next all come from the game model. If any of that changes, three tests in two backend suites fail together, and the failure says nothing about whether Qt or Win32 moved the focus or delivered the key correctly. They also run long, and every step depends on the one before it, so the first wrong expectation hides everything after it.

I could trim them, keeping only the key delivery and dropping the game tail. But the narrow part is already covered. KeyboardPressesAFocusedButton stays in the Qt suite and shows that Space on a focused button reaches the model. On the Win32 side, RealClicksReachTheModelOnlyWhereTheRulesLetThem and the screen-reader test stay. A trimmed walkthrough would mostly repeat those. So I am removing the three tests outright rather than patching the expected focus names and timings one more time.

The part I need to be careful about is what goes with them. Tab order past controls that cannot take focus, arrow keys within an option group, and the focus being handed on when a handler disables the focused button were checked only here, as far as I know. If that behaviour is meant to stay guaranteed, it probably belongs somewhere backend-neutral, and I should look at whether such a check exists or is being added alongside this change. The point that the focus never lands on 終了 after a game step also needs an owner, because losing it silently would be a real regression for keyboard users.

Beyond the tests themselves, the Win32 Window fixture's focused() and key() helpers, and the pump() call, may have no remaining users once this test is gone. I need to check before deleting them, and if they are still used, leave them alone. The Qt lambdas were local to each test, so nothing there is left dangling. The includes for QTest and the Win32 virtual-key codes probably stay in use, but that also needs a look.

For verification, both suites should build with no unused-helper warnings, and every remaining test should still pass unchanged. In particular KeyboardPressesAFocusedButton, OptionsShowTheirColour, ShiftPressOnThePeekLabelOnceTheWindowIsTaller and the Win32 click and screen-reader tests must keep passing, since they are now the whole of each backend's input coverage. If focus hand-off is still promised, a short model-level test should state it: after the display ends, focus moves from 始 to 問, and 終了 is never reached by Space alone.